The comment above AddAccidental and RemoveAccidental has ragged line breaks. One line runs well past the width the rest of the header uses, and the lines after it break early. Reflow it to the header's usual width so it reads cleanly, without changing a word of what it says.

The comment describes three cases. An accidental of type 12 either edits the note's existing accidental in place, turning a plain sign into its second form, or discards itself if the note has none. Any other accidental counts as the user's spelling and drops the note's other accidentals. A removed accidental gives the note the pitch its staff position reads. That content is correct. The only problem is that the second line runs past the usual width, and the lines after it were not rebalanced.

I will refill the comment so each line ends near the same width as the neighbouring comments, such as the brace/bracket one below it. I will keep every word and the order. No code changes, so behaviour is unchanged and nothing needs testing beyond the header still compiling. The declarations of AddAccidental and RemoveAccidental stay exactly as they are.